Our test fixtures can build whole Exif blocks, but not a camera maker note as its own sequence of bytes. To test how maker notes are read, and how they survive a rewrite, we need notes shaped the way real cameras write them: a maker's header, a small TIFF-style directory, out-of-line values, and sometimes a trailer. Makers also differ in where offsets are counted from: the start of the Exif structure, the note itself, or (for Nikon) a TIFF header inside the note. Tests should be able to produce any of these, in either byte order, and know which values a reader should find.

The shared test support already has a byte builder for TIFF/Exif blocks. Its maker-note tag is filled with opaque bytes, such as the 300-byte note that `CameraExif` produces, and the `Find` helper locates byte sequences in output. That is enough to check that a note stays put when other values grow. It cannot check anything that depends on the note's inner layout, because nothing builds a note with real entries. Tests that follow a note's own offsets, or that hand the note to a reader and compare tags, have nothing to feed them.

The main difficulty is the offset base. The out-of-line values in a note point somewhere, and different makers count from different origins. I do not want a separate builder for each maker. I want one builder that lays out the note in a single pass and takes the base as an argument to `Build`. Each value's offset is then `base` plus its position in the note. A test passes the note's offset within the structure for structure-relative makers, 0 for note-relative ones, and the position of the inner TIFF header for Nikon. To use this, the caller needs the note's place in the enclosing block, which the existing `ValueOffset` on the TIFF builder already provides. Passing the base as a signed 64-bit value keeps a negative base possible, which matters for Nikon, where the inner header comes after the maker's prefix. The result is truncated to 32 bits only when it is written.

The layout follows the usual TIFF rules. After the header comes a 2-byte entry count, then 12-byte entries. Next comes a 4-byte next-directory offset, which some makers omit, so it is a constructor flag that defaults to on. Then come the values that do not fit in the 4-byte field, each aligned to an even offset by a padding byte. A trailer is appended last. Values of 4 bytes or fewer stay inline, zero-padded to four. I reserve the entry table first and fill it in afterwards, because each entry's offset is only known once the values before it have been appended. Byte order belongs to the note, not the file, so every integer goes through a `Put` that honours the note's own big-endian flag. `Raw` takes value bytes already in that order, for cases where the typed helpers (`Ascii`, `Short`, `Long`, `Rational`, `Undefined`) do not fit.

For assertions, the builder exposes `Values()`, a map from tag to value bytes in the note's order. A test can compare what a reader returns against it without decoding anything by hand. `HeaderSize()` and `BigEndian()` let a test work out the Nikon base and the expected order. One edge case is a repeated tag: the map keeps the last entry's value. That is acceptable here, since fixtures should not repeat tags.

Other test files are probably shifting towards shared helpers at the same time, such as an `ItemsOf` that replaces the local `Read` wrapper. The new builder should live next to `Find` in the shared support header, so those suites can reach it without duplicating it.

Tests built on this should pin down a few things. A reader should find every entry of a note at each of the three bases, in both byte orders, with values equal to `Values()`. A note without a next-directory offset should read the same as one with it. Inline values and odd-length values that need padding should both come back intact. And, probably, rewriting a block should keep the note's bytes and its internal offsets valid.